Several test files each carry their own copy of a WaitUntil helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have begun to drift apart, so the tests should share one definition that every test uses.

Today this lost-link test file defines WaitUntil inside itself. It starts a QElapsedTimer, returns false once elapsed exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 2 ms with QThread::msleep. At least four other test files hold near-identical copies. They already differ: two give timeoutMs a default of 3000, and one passes 20 ms to processEvents rather than 10. A fix to one copy will not reach the others, so I am moving them all into a shared support header, support/wait_until.h.

Here I drop the local definition and include that header. The Qt includes such as QElapsedTimer and QThread probably stay, since the rest of the file may use them. The two files whose copies sit outside vireo::testing will need a using-declaration. Whether this file needs one depends on its namespace, which I still need to check. The pseudo-terminal tests should still pass their explicit timeouts unchanged, and the shared helper has to keep returning false on timeout so existing assertions behave the same.